The helpers in the tool-panel test carry generic or misleading names. The form wrapper is called FormAgua although it hosts the tools panel that the Ferramentas fixture uses. The picture-folder setup is just Figuras, and the name generator is NomeUnico. Such names are easy to collide with or confuse with helpers in other test files, and they don't say what they do. I'd like them named after the tools panel and their job, with behaviour unchanged.

Today the file's anonymous namespace holds three helpers. NomeUnico hands out "frmFerramentas" plus an atomic counter. Figuras points forms::SetResourcePictureFolder at the program folder's "pictures" subfolder and returns true so it can run first in a member initialiser. FormAgua builds the Form, adds a WATDes98 called "WC", moves and shows it, and unloads it on destruction. The Ferramentas fixture owns a unique_ptr to it. The names are the problem. FormAgua suggests a water form, not the tools panel. Figuras reads like a noun rather than an action. NomeUnico is generic enough that another test file could plausibly define the same thing, which would be a real clash if test sources ever share a translation unit. The ProgressBar test's Host is being made more specific for the same reason.

I'll rename them to NomeDasFerramentas, CarregaFiguras and FormFerramentas, and update the constructor, destructor, the make_unique call and the painel member type to match. I'll leave the bodies alone. The initialiser order (figuras, then form, then WC) must stay as it is, because the picture folder has to be set before the form adds WATDes98. No new test is needed. The existing fixture compiling and passing unchanged is the check that nothing moved.